An open quick-start card keeps the piano roll's timer ticking and repaints the whole roll on every tick, only to drive an animation. The card should be a still card. When it is open, it should neither arm nor hold the roll's timer nor cause repaints, so an idle editor stays idle.

Right now `RollTimerSteps::tick` advances `panels.overlayAnimPhase` by 0.018 and repaints the roll on every tick while `quickStartOpen` is set. It also counts `quickStartOpen` among the conditions in `armed`, so the timer never stops while the card is up. The timer gets started from two other places as well: the constructor starts it when the setting opens the card, and the help-button press starts it when the card is toggled open. If the card is still, none of that is needed. I'll drop the phase step and the repaint from tick, take `quickStartOpen` out of `armed`, remove the `overlayAnimPhase` field, and remove both `startTimer` calls. Keeping the field and only skipping the repaint would leave a dead value and a timer that never sleeps.

For tests, a tick with only `quickStartOpen` set should stop the timer. Opening the card through the constructor setting or the help button should start no timer. The help button should still toggle the card open and then shut. Stamp tests should close the card so it doesn't cover the Chords panel.